The food and exercise choosers bring in a group's whole name, both in their result grids and in their group drop-downs. Another tool may have written a group name of enormous length, so those windows can hold huge text. They should show only as much of each group name as one line displays, like the other group windows already do.

FoodCatalog::load builds the chooser's SELECT with FdGrp_Desc read whole as FoodGroup, so every row of the grid carries the full description. ExerciseQuery::statement does the same with Exercise_GroupDesc as ExGroup, and the drop-downs in frmFindFoods::LoadFoodGroups and frmFindExercise::LoadExGroups add group.description unchanged. I would rather cut the name in SQL with substr(…, 1, LongText::kLine) than trim it after the fetch. That way the long string never leaves the database into each row, and it reuses the same limit the other windows use. The combo boxes load from their own queries, so there I wrap the description in LongText::line.

For tests, the existing longNamesAreShownInPart check should gain the two choosers. They are modal when Find runs them, so the test needs to create each one directly, show it, and delete it on close. A grid may then hold many rows, so the longest-text scan should probably look only at the first rows. That keeps the test quick while still finding a lengthened group name.